Camera search and startup-notice listening break silently when another process already holds their fixed local ports. A search should still go out and get answers from cameras, and a blocked notice listener should be reported regardless of debug level, so users know why no notices are heard.

Today the search request is sent from the interface's address on port 12756. Cameras probably reply to whatever source port the datagram carries, so nothing depends on 12756 being ours. When another process holds it, the search should fall back to a port the kernel picks rather than failing, and the header comment should say so. ListenForIpcamStartupNotification returns -3 when its bind fails. That can't fall back the same way, because cameras send notices to the fixed notice port. So the failure has to be logged whatever the debug level, and the declaration's comment should state that no notice is heard.

The fallback and the unconditional log live in the implementation, which I still need to edit. I also need to check whether callers treat -3 as fatal. A test should hold port 12756 with another socket and confirm the search still sends and gets a reply on the ephemeral port. A second test should hold the notice port and confirm the listener returns -3 and logs.